The reader's failure messages are hard-coded English. That covers running out of memory while reading, a truncated file, and a failed decode of video or audio. They bypass translation, so an exporter running in Chinese, or any other locale, shows untranslated English next to otherwise localized status text. These messages should go through the app's translation catalogue like the rest of the UI, with Chinese as the source text. The media kind named in the decoding message should be translated too, not passed through as a raw English word.

ReaderSession builds its error descriptions with QStringLiteral in English: "Out of memory while reading the file." in both run() and route(), the truncated-file message in run(), and "Decoding the %1 of \"%2\" failed: %3." in decoding_failed(). These strings reach fail() and from there the user-visible error. They never pass through a translation lookup, so lupdate cannot collect them and the UI cannot show them in the user's language. The rest of the media layer is moving to a shared translated() helper from texts.h, with Chinese source strings. I'll do the same here so one catalogue covers everything.

The awkward part is decoding_failed(). It receives the media kind as a const char* such as "audio" (the mixer passes that), and it currently feeds that word straight into the sentence with QString::fromLatin1. A literal English noun inside a translated sentence defeats the point. I'll compare media against "video" with std::string_view, which needs <string_view>, and substitute translated "视频" or "音频". That means any value other than "video" is reported as audio. This is acceptable only if the callers pass just those two words, which still needs a check. In the Chinese template I'll keep the placeholders numbered as before, %1 for the kind, %2 for the file name and %3 for the reason, even though their order differs, so that translators can reorder them freely.

The reason text falls back to av::error_text(code) when `what` is empty, and that stays untranslated, which is fine since it comes from libav. A test should check that the truncation message still includes the file's base name. It should also check that a decode failure with "video" and with "audio" each produces the right localized kind.